With only a radio spirometer connected, and no climate device or weather station, the settings window's Hardware page never shows the charge current. The spirometer's status reports carry that current, so it should appear there. The gauges should also follow its readings. The read-out must stay the spirometer's own black text and must not turn into the blue climate read-out.

Today climate_display_tick returns early unless link.climate_device_present or link.weather_station_present is 1. That one guard blocks everything: the blue read-out, the gauges, and the charge-current text. With a spirometer alone, the charge current the radio spirometer reports never reaches charge_current_text, so the Hardware page's Label62 stays empty. Dropping the guard altogether would be wrong. The spirometer's idle decoder writes climate_readout in black every tick, and the timer would overwrite it with a blue one. So I keep only the readout write and the blue flag under the presence check. The app_closing early return stays. The plausibility check then decides whether gauges and charge current are produced. With no plausible temperature, such as before any spirometer has reported, nothing is shown.

Other places need to change too. The climate display timer probably runs only while a climate device or weather station is attached, so sync_timers in DeviceWiring should also start it when a spirometer is present, and its comment should say so. The unit test for the tick should check that with a spirometer alone the readout stays untouched and not blue, and that the charge text and gauges appear. A wiring test should start the "mobile" program, show Form13, and wait for Label62 to end in " mA". It should confirm that neither climate source is present, that the label equals charge_current_text of the reported current, and that climate_readout_blue is still 0.